Classifying an octree cube against a clipping's silhouette is slow for big cubes. The classifier looks at every grid cell under the cube's picture box, so cost grows with the box's area, and shallow levels of a carving run pay the most. I want the same inside, outside or partial answer at a cost that does not depend on how many cells the box covers. The old cell-by-cell answer must stay available so tests can compare the two. Carving code that already holds a cube's centre in the clipping's local frame should also be able to classify it directly, without going through world coordinates again.

Today `classifyCell` does everything in one body. It checks that the centre and radius are usable, moves the centre into the local frame, and rejects cubes that lie wholly beyond either slab face. It notes whether the cube straddles a face. If `localToPicture` fails it answers CellPartial. Otherwise it clamps the picture box to the silhouette's bounding box and to the picture, rounds the box to cell indices and hands them to `walkCells`. That walk goes columns outer, rows inner, and answers partial on a rim cell or on an outside cell met after an inside one. Its cost is the rectangle's area, and the root and early levels cover most of the grid.

The grid can give the same answer from counts. An outside cell never touches an inside one, because the rim lies between them. So a rectangle that holds both an inside and an outside cell must hold a rim cell. That means that, for a cube straddling no face, the walk reports partial exactly when the rectangle contains a rim cell. With no rim and no inside cell, the rectangle is all outside. With no rim and some inside cell, it is all inside, and a straddling cube becomes partial. I will use `grid.countsIn` over the rectangle and read its rim and inside counts. I still need to check that it is backed by running sums, probably a summed-area table, so the lookup costs the same for any size of rectangle.

I don't want to delete the walk, because the whole point is that both methods give the same result. So I pull the rectangle computation into a private `cellRectangle` helper. It fills first and last indices, or flags that there is no picture, and returns false when the box covers no cell or the silhouette box is empty. A `classifyLocal` then does the slab test and either walks or counts, chosen by a flag. The public `classifyCell` counts, and a second public entry keeps the walk for tests. `classifyLocal` and `toLocalFrame` become public so carving can step from cube to cube in the local frame.

The order of checks has to stay as it is now. The slab rejection comes first. The no-picture case must still answer partial before the empty-box check, which it does because `cellRectangle` returns early with the flag set. One difference is that an inverted rectangle after rounding now answers outside in the helper rather than reaching `walkCells`. I need to confirm the walk already answered outside for an empty range, so that the two stay in agreement. The finiteness and negative-radius checks stay in the world-space entry points. `classifyLocal` only checks `usable_`, so its callers must pass a finite local centre and a non-negative radius, and the header comment should make that clear.

Other code needs a look as well. The header needs the new declarations and the small rectangle struct. `toLocalFrame` moves out of the private section. Callers in the octree carving code can switch to the local entry where they already hold local centres.

The tests should compare the counting answer with the walk over many random centres and radii, using a seeded generator. These should include cubes straddling each slab face, cubes lying partly off the picture, and tiny cubes that cover a single cell. The existing cases for outside, inside, partial and slab faces must still pass unchanged. One case should also cover a field-of-view setup where the centre has no picture position, to pin down the partial answer there.